The end-to-end tests carry their own copies of shared helpers: scratch folders, running programs, reading screenshots back, an X server. They also reach into the unit-test folder by relative path for byte builders. The helpers should live in one shared test support library, so the e2e, unit and fuzz code all use the same versions and stop depending on each other's folder layout.

Today the e2e support header defines WriteFile, ReadFile, ScratchFolder, RunResult and the process-spawning code itself. This startup test includes the MIDI byte helpers through "../unit/midi_bytes.h" and reads screenshots with ReadPpm. Once those pieces sit in a common test library under the test namespace, the e2e header can pull them into corv::e2e with using-declarations. Callers then keep writing short names, except that the screenshot reader is now called ReadImage. I'm renaming it rather than keeping a ReadPpm alias so every caller uses one name. Probably the reader is not limited to PPM any more.

In this file that means two things. The MIDI helper is included by its plain name, which relies on the build adding the support library's include path; that still needs checking. And the screenshot loop calls ReadImage instead. The import command still writes PPM, so ReadImage has to accept PPM. Other files need the same edits: the loading-screen and window tests, and the SDL display test, which swaps its hand-made temp dir for a ScratchFolder. The fuzz includes change too, and unit tests move to folder.str(). The e2e tests themselves are the check: they should build and still pass.